The software monitor window reaches for program-wide globals to get its translation text and the software engine. Because of this it cannot be built or tested without the main form. It should receive these dependencies from whoever creates it, the way the other monitor windows will.

Today the TfrmSoftMonitor constructor takes only a parent HWND. Its implementation calls GetLangText directly, reads the global Software engine, and pulls in the main form's header to do so. That couples the window to the application singleton, so it cannot be created in isolation. The same coupling exists in the hard monitor, float strip, popup and support windows. The main form is also replacing its message-box accessors with a single ProgramWindowServices() that bundles the message box, translation, settings and engines.

I'll give the constructor a TWindowServices parameter and store it in a private member FServices. I'll drop `explicit`, since the constructor now takes two arguments. The implementation will then go through FServices.langText and FServices.software. StillListed will take the engine as an argument. The null check on the engine stays, for when no software engine is supplied. Callers must now pass ProgramWindowServices(), and that still needs a look. A test should build the window with stub services and check that the menu and column captions come from the stub.